Each ventari-cli command (diag, srec and others) builds its own command-line parser. Each repeats its own help text, its exit codes and its checks for options that do not apply, and they drift apart. The command options should be declared in one place, so that every command parses and documents options the same way.

Today AddCliOptions hard-codes a flat list of shared options: port, baud, json, seconds, reconnect-timeout, out, segment-minutes and the rest, plus settings through AddSettingsOption. Commands like diag then add their own options (--test, --extended) after it. diag also rejects options it can't use with a hand-kept list. srec builds an entirely separate parser with its own --json. I want each command to carry its options in a table entry. AddCliOptions would then declare the union of every command's options by walking CliCommands(). When a caller names a `first` command, its options go in first. That's why the signature gains an optional `const CliCommand*`, forward-declared here to avoid pulling the table header in.

Two commands can give the same option name different meanings. srec's json help differs from the streaming one, for example. So I de-duplicate on the first name, and the declaration that arrives first wins. Putting the running command first means its own help text and value name are the ones used. I'll state that precedence in the header comment. Settings has to be available as a plain QCommandLineOption, so it becomes SettingsOption(), and AddSettingsOption stays as a wrapper. Tests should pin two things. A shared name is declared once, keeping the first command's meaning. Every command's options parse without Qt's duplicate-option warning.